In the two-minute game benchmark, the summary printf call has its format string on the same line as the call, which runs past the line-length limit. Reflow it to match the project's formatting style so the formatting check passes and diffs stay clean. Output must not change.

In BM_TwoMinuteGame, after setting the counters, the summary line "Two-minute game: ... \"Can't keep up!\" lines" is printed with std::printf. The long format string sits on the same line as the call, and the arguments (seconds, carried, judged, lost, cant_keep_up) wrap beneath it. That first line is longer than the column limit, probably, so the formatter flags it. The string itself is a single literal that I would rather not split, since splitting makes it harder to grep for the message.

I'll break after the opening parenthesis and put the format string and then the argument list on their own lines, each indented as a continuation. That is the form the formatter falls back to when the first argument cannot fit. The format specifiers, argument order and escaping stay exactly as they are, so the printed text is unchanged. The neighbouring "loop:" printf already fits under the limit and I'll leave it alone. No test is needed beyond the build and the formatting check.